The runtime search code takes the whole LauncherState, the one record that holds every setting, the VM handles, the argument list and the product names, even though it only needs the requested JVM type, the version range and the JDK/JRE and provider preferences. The JVM type is a plain int32_t with loose constants. This makes the search hard to test and lets it reach state it has no business touching. The search should take only what it needs, and the JVM type should be a proper scoped enumeration. Search behaviour must stay exactly as it is now.

Right now scan_registry, and the helpers kind_searched, provider_searched, favoured and check_entry, all take a const LauncherState&. From that record they read jvm_type, minimum_version, maximum_version and the seven search-preference booleans: jdk_favoured, jre_favoured, both_kinds_accepted, jrockit_accepted, javasoft_accepted, jrockit_favoured and javasoft_favoured. apply_jvm_source writes into the same whole record. The record also holds the JavaVM_ and JNIEnv_ pointers, main_class, the arguments, the service flag and the product settings. None of those matter to a registry search, but every caller and every test still has to build a full LauncherState to run one.

I want LauncherState to be made of per-subsystem parts. It gets a RuntimeRequest named runtime, a VmSettings, and the remembered runtime folder. RuntimeRequest holds jvm_type, the version bounds and a nested SearchPreferences with the booleans. scan_registry then takes a RuntimeRequest. The helpers narrow further. kind_searched, provider_searched and favoured take only SearchPreferences. check_entry takes only the JvmType, because the type is the one thing it reads. apply_jvm_source and, it seems, apply_vm_provider take SearchPreferences. That way the settings parser can fill the preferences without knowing about the rest of the request.

I also turn JvmType into an enum class with the values any, server and favor_server, replacing the int32_t and the jvm_type_* constants. jvm_type_from returns it. pick_candidate's jvm_type parameter should take it too, since the tests pass JvmType values there. A scoped enum stops an arbitrary integer from being passed as a type. The other option was to keep the old unscoped enum and only split the struct. But the int32_t field already drops the enum's type, so fixing both now costs little.

Behaviour must not move. One special case in check_entry has to survive the change: when the key is the JavaSoft Java Runtime Environment key and the requested type is favor_server, it probes with any. It now works on a local copy of the passed JvmType and no longer reads state.jvm_type. The default values for the preferences and for jvm_type (any) must carry over into the new structs unchanged. If they don't, a default-constructed request would search different keys. I still need to check where those defaults end up, along with every caller that reads state.jvm_type, state.minimum_version and the rest, and point them at state.runtime. The header's includes change as well: LauncherState now pulls in runtime_request, java_vm, vm_options and single_instance, and drops version.h.

In the tests I replace every LauncherState with a RuntimeRequest. The source and provider are applied to request.preferences, and jvm_type, minimum_version and maximum_version are set directly on the request. The case tables switch from int32_t with jvm_type_* constants to JvmType with JvmType:: values. This includes the VM-library order cases, the pick-by-preference cases and the empty pick_candidate check.

The tests should keep pinning down what they pin down now. They check the order of registry keys opened and their favoured marks for each source and provider combination. They check that under favor_jrockit with favor_server the JavaSoft runtime entries are still probed client first, and that the version range filters homes. They check that client/server/jrockit/hotspot/classic libraries are picked in type order, and that pick_candidate prefers favoured candidates, then server VMs under favor_server, then a preferred version, then the highest version. Since the expected values stay the same, a pass shows the refactor kept behaviour intact.